The C++ sources are laid out by hand and inconsistently. Some lines run past the column limit, and argument wrapping and comment alignment vary from file to file. This file's signatures and ternaries should follow the same mechanical formatting as the rest of the project, so diffs stay quiet and reviews focus on content.

In this file, ForwardingDriver::open has its unnamed parameter list wrapped early. The break comes before the int, which would still fit on the first line, so the layout doesn't match what a formatter would produce. formatValue returns a single ternary on one line that runs past the column limit the rest of the tree is being brought to. Neither change touches behaviour. open still reports mHost && mHost->isOpen() through setOpen, and formatValue still defers to the host or falls back to QSqlDriver::formatValue.

I'm running the whole tree through one formatter pass instead of fixing lines one at a time. That is why the header's open declaration, the trailing comments, the constructor initializers and the wrapped test expressions in other files all shift in the same way. Hand-tuning just this file would drift again. Nothing needs a new test. The existing suite should pass unchanged, and that is the check that the pass only reflowed whitespace.